When the customer export is opened in LibreOffice Calc, Calc shows its CSV import dialog, or guesses the columns itself. The guessed types drop the leading zeros of codes, postcodes and telephone numbers, lose a leading "+", and can evaluate a value starting with "=" as a formula. The file should open straight away with every column kept as the text that was exported, read with the right character set and separators. Gnumeric, and any command the user sets through VORDAN_TABLEUR, should keep working exactly as they do today.

Today ProcessSpreadsheet::command() honours VORDAN_TABLEUR when it is set. Otherwise it walks KnownPrograms in order (localc, libreoffice, soffice, gnumeric). It returns the first one found, adding "--calc" for the two launchers that need it. Nothing tells LibreOffice how to read the file, so Calc either shows its import dialog or types the columns by guessing. That guessing is what damages values such as codes with leading zeros.

LibreOffice accepts an --infilter argument naming the "Text - txt - csv (StarCalc)" filter followed by its option tokens. I'll build that string in one place from the known layout of the export. The separator is a comma (44), the text delimiter is a double quote (34), the character set is 1 for Windows-1252, and reading starts at line 1. Then comes a column format list marking each of the ExportColumns columns as 2 (Text), and finally the trailing settings, with formula evaluation left off. I'll record whether a program is LibreOffice as a flag on each KnownPrograms entry rather than comparing names, so the table stays the single source of truth. The option goes after "--calc", as one argument, before the file. When the user sets the command, I leave it untouched. They may have their own wrapper or a different program, and appending LibreOffice-specific options behind their back could break it. Gnumeric gets nothing extra.

An edge case is the argument's spaces and commas. It must reach the program as a single argv element, never split by a shell. I believe openAndWait starts the command through a process call with an argument list rather than a shell line, but the test should confirm this end to end.

The test should put fake launchers in a temporary PATH, with VORDAN_TABLEUR unset. Gnumeric alone must give a bare command. Adding soffice must give it with "--calc" and the filter, and adding localc (searched first) must give localc with just the filter. The full filter string is spelled out literally, with columns 1 to 11, so any change to the tokens shows up. The test then sets VORDAN_TABLEUR to localc and checks that command() returns only that path. Finally, a localc script writes each received argument on its own line. After openAndWait on a CSV path, the file must contain exactly the filter followed by the file, the file last.